When a test looks up an element in the UI trace by id, it gets back only the element's position and size. The text shown for that element is dropped, so a test cannot check what a given element displays. Lookups should return that text too.

Today find_in_trace reads each trace line as a name followed by x, y, width and height. Anything after the first tab is taken as the shown text. That text lives in a local `shown` string that is used only to match when the caller passes `text`. The TraceRect returned carries geometry alone. So a lookup by id throws away the one piece of data a test would most want to assert on, namely what the element displays. Searching again by text doesn't help, because that assumes the answer.

I'll give TraceRect a `text` field and parse the text straight into it, so every lookup returns it whether the match was by id or by text. Lines with no tab keep getting an empty string, as before. The match logic stays the same except that it compares against `r.text`. Because `r` is reused across lines, the text has to be set on every parsed line, not only when a tab is present. Otherwise a stale value from an earlier line could leak into the result.

Callers that only use geometry probably need no change, though aggregate initialisation of TraceRect should get a look. A test should check that an id lookup returns the expected text, and that an element with no tab yields an empty string.